The helper that picks a best center pile for a given rank hands its answer back through an out-parameter. Callers have to set up a variable first, and a pile only gets assigned as a side effect. The wanted outcome is a helper whose result can be read as a plain value at each call site, with no change to which pile it chooses.

Right now CenterBestToPlay takes an int& pile and writes to it on every path. A king gives WildPile(avoid) when wild and 1 otherwise. Any other rank gets the first pile p, trying k from 1 to 11, where the center count plus k (wrapped past kPileFull) equals the rank. If nothing matches, the pile is 1. Because every path writes the pile, returning it instead loses nothing. Callers such as CheckOppsSide currently seed a local "b = 1" and then pass it in, which adds noise. I'll change the signature to return int and drop the reference. The avoid parameter and its default probably stay as they are. I'm keeping the search order unchanged, including the outer loop over k and the inner loop over piles, so ties resolve the same way as before.

Every caller has to change with it: Ck_Player, DecideSide, PlaySide, SearchAndPlay and CheckOppsSide. They assign Opp.HumanBestPile, Opp.SideBestPile or a const local from the result. Callers in other places still need a look. The header declaration needs updating too. A test should pin down that the choice is the same across these cases: the two king cases, a rank reached by wrapping, tie order across piles, and the fallback to pile 1.